Saving a scene currently loses anything added to a single node instead of to its type. That covers attributes added with addAttr or MFnDependencyNode::addAttribute, and plug-level locks and keyable or channel-box overrides set with setAttr or MPlug::setLocked. Component-list data values cannot be written either. A scene that relies on any of these comes back different after a save and reload. The scene file format needs to describe them, including the attribute kinds, their children and non-default flags, and the documented grammar at the top of the format description has to say how they are spelled.

The format comment at the head of this file is the specification for the text scene format. Right now it lists node, edit, set, data, order and connect lines, plus data types from string up to mesh. Nothing in it can name an attribute a node carries beyond its type's, a per-plug lock or keyable/channelBox override, or a componentList value. The writer side is gaining dynamic attributes, a Compound kind whose children keep their own cells, PlugState on nodes, and componentList among the file data types. The grammar has to describe all of that so readers and writers agree.

I'm adding an "attr" line that declares a dynamic attribute of the last node. It must come before that node's values, because a set line on a dynamic plug can only resolve once the attribute exists. The writer calls attributes() before values() for this reason. KIND covers number, angle, tuple, compound, enum, typed, generic, message and matrix. FLAGs list only what differs from a fresh attribute, including min/max/softMin/softMax limits. Children follow depth first as "child" lines, mirroring how the attribute tree is built. Tuples and compounds need a clear distinction: a tuple's values stay together in one cell, so "set translate 1 2 3" still applies. A compound's children are set one by one, for example "set parent[2].child 1". The "state" line carries locked, keyable 0|1 and channelBox 0|1, and is written only for plugs whose state isn't plain.

For componentList, each component line carries a KIND (vtx, e, f, vtxFace), a count N, then the indices. vtxFace elements are "VERTEX FACE" pairs, so the writer puts 4 1 0 2 for elements {4,0} and second {1,2}. The test should pin the exact text of a round trip, including an empty edge component. It should also check that malformed lines fail with the line number: an unknown kind, a count that is too short or too long, a negative index, or a repeated index.